The years check rejects instants that, on some civil clock, already fall inside the supported 1900–2100 range. Midnight of 1 January 1900 in Rome is 23:00 on 31 December 1899 in UTC, so asking for it fails. I want an instant accepted while any clock on Earth reads a date within the years. Separately, the sky calculations run about five times slower after Qt string work, and that needs fixing.

Right now requireSupported takes the UTC calendar year of `when` and throws OutOfRange if that year falls outside firstYear..lastYear. That is wrong for anyone east of Greenwich at the start of 1900, or west of it at the end of 2100. Civil clocks run from 12 hours behind UTC to 14 hours ahead. So I widen the window: it opens 14 hours before 1 January of firstYear and closes 12 hours after the end of lastYear, with a half-open comparison. This mirrors requireNearSupported, which already compares instants against margins rather than calendar years. The header gets the zonesBehind/zonesAhead constants and a rewritten comment. OutOfRange still reports the UTC year.

Since both checks run first in every calculation, they are a cheap place to issue vzeroupper. Qt's string code (6.4 at least) leaves the upper AVX halves dirty, and that stalls ERFA's SSE code. The instruction is guarded by x86-64 GCC and a one-time cpu check. The tests need to cover these cases: +14:00 at the start, −12:00 at the end, midnight in Rome being accepted, and the eclipse end check moving to −12:00.